When the presentation scaler draws a changed picture into a large screen, such as 1920x1080 at scale 4 or 3840x2160 at scale 9, writing the rows costs more than it should. The screen's buffer is only handed on and never read back by the scaler. Even so, every row we write is pulled through the cache, and that pushes out the source picture and the widened row that we still need. We want the write to the screen to be cheaper on these large outputs, with the pixels on screen exactly as before. The benchmarks should also reflect the real case, where the destination is not already in the cache.

In DrawRows, each visible source row is widened once into a row buffer by WidenAny. That buffer is then copied with plain memcpy into every screen line from dy0 to dy1, at offset x0 times sizeof(Pixel) from the line's start. At scale 4 or 9 the same row is written four or nine times. The screen buffer is far larger than the cache, so those ordinary stores allocate cache lines for data the scaler never reads again. Meanwhile the small widened row, and the next source row, get evicted. The copy is write-only and the destination is cold, so this is exactly the case non-temporal stores are meant for.

I'll put the row copy behind a small helper, CopyToScreen. When __SSE2__ is defined, it memcpys a head up to the next 16-byte boundary of the destination. It then streams 16-byte blocks with _mm_stream_si128, using unaligned loads because the source row's alignment isn't guaranteed. Any tail goes through memcpy. Otherwise it is plain memcpy. I align on the destination and not the source because the streaming store needs an aligned address. The head is clamped with std::min to the byte count, so short rows that are narrower than the alignment gap still work. Streamed stores are weakly ordered, so I add an _mm_sfence after all rows are drawn, before the screen is handed on. One fence per draw is enough; a fence per row isn't needed.

The benchmark matters here. With a single destination vector, the target stays warm across iterations, and that hides the benefit of bypassing the cache. BM_Scaler and BM_MemcpyScaled should both rotate through several screens, so that each draw writes to memory that is not cached. Correctness tests should check that pixel output is identical for widths where the row length isn't a multiple of 16 and where x0 leaves the destination unaligned.